The differential check that compares our expression evaluation with SQLite rewrites the generator's column names a, b and c into literal values before handing the expression to SQLite. It does this rewriting with std::regex, a dependency this test file should not need for such a simple substitution. The rewriting should work without regular expressions and produce the same result on the generator's output.

Today OverLiterals builds three static std::regex objects for the word-bounded names a, b and c. It calls regex_replace three times, turning a into CAST(NULL AS INTEGER), b into 7 and c into (0 - 2). That is heavy machinery for swapping three one-letter words, and it is the only reason the file includes <regex>. I will do one hand-written pass over the text instead. A character is replaced only when it is exactly a, b or c and neither neighbour is an ASCII letter or underscore. Because each character is looked at once in the original text, an inserted replacement such as "(0 - 2)" is never scanned again. That matches the chained regex calls, where none of the inserted text contains a lone a, b or c.

One difference: regex \b counts digits as word characters, and my letter test does not. So an a next to a digit would now be replaced. Upper-case keywords are never touched since only lower-case a, b and c match. A test should pin standalone replacement, leaving words like abs untouched, and multiple occurrences.